Filling the combination list (and the word list) builds every cell of every visible row up front. That means formatting numbers and joining stem ids for entries that may never be displayed, and holding a second copy of all that text in the model. On large texts this makes refilling slow and memory-heavy. The list should produce a row's text only when it is read, with the same visible content, sorting and status line as today.

Right now FillExprList walks `source`, and for each entry that passes the type and extra filters it pushes a fully built ListRow from ExprRow. ExprRow formats eight strings, including two Fixed2 numbers and the stem id sequence, and FillExprList counts visible rows in a separate counter. I want the list to store only entry indices and read cells from the source on demand. So I'm splitting ExprRow into ExprCell, which returns the text of one column (0–7) and empty for any other column, and keeping ExprRow as a loop over kExprListKeys so callers still get whole rows. FillExprList then sets list.source through MakeRecordSource with a lambda that captures decimalSeparator, pushes indices as uint32, and takes visibleRows from list.rows.size(). The word list gets the same treatment, with WordCell also taking the totals.

The catch is lifetime. The list now reads from `source` after the fill returns. Passing a temporary would leave it reading freed memory, so I'm deleting the rvalue overload and documenting that the source must outlive the list or be refilled first. Sorting code that read row.cells directly, such as the sentence list, has to switch to list.cell. Tests should check that ExprCell matches the old row text, including "ВСА" reading 0 when length is 0, and that out-of-range columns come back empty. They should also pin the status counts and the filtered row order.